When the poll engine is relaunched after its heartbeat only stalled, and the first engine is still alive, the new process attaches to the same driver control block anyway. It overwrites the driver pid and starts a new image, so two engines serve one block. A second launch should leave the block untouched, say why, and exit cleanly, not as an error.

Today Attach maps the control block with MapToDriver(0) and, if that works, unconditionally stores its own pid into kCbDriverPid and builds a fresh image number; inside a conditional branch it also posts the "KVZSPOLL started" message. The only failure it can report is a missing block, as a bool. So nothing stops a relaunch from taking over a block that a live engine still serves. Before writing, I will read the pid already recorded at kCbDriverPid. I will back off only if that pid is positive, is not my own, answers kill(pid, 0), and has the same /proc/<pid>/comm name as this process. The name check matters because pids get reused: a crashed driver's stale pid may now belong to an unrelated process, and there we must still take over. When I back off, I unmap the block and clear block_ so no later teardown touches it.

A bool can no longer tell "no block" from "someone else runs". So Attach returns a three-valued AttachResult, declared in the header next to the class. main switches on it: NoBlock keeps its message and exit code 1, while the new case prints that another engine serves the block and returns 0, because that is expected, not a fault. A test should spawn a second engine while the first runs. It should check that the second exits with 0, that kCbDriverPid still holds the first engine's pid, and that current_map stays at 1.